When an output or log path is a link such as /dev/stdout or /dev/fd/3, the updater decides which descriptor to write to by opening the link chain and searching its descriptors for one that is the same file. That ties the choice to file identity rather than to the descriptor the user named. It can pick a descriptor the user did not mean, and it follows links without the usual owner checks. Writes to these names should go to exactly the descriptor named, if the run was given it. A device owned by another user, such as their terminal, must be refused and never replaced.

Today, when the name at the output path is a link, WriteOutputFile and OpenLogOutput first call InheritedDescriptorAt. It opens the link with O_PATH, which follows the whole chain with no trust checks, and fstats what it lands on. Then InheritedDescriptorOf compares that against stdout and stderr and against every entry of /proc/self/fd that lacks close-on-exec. The first descriptor with a matching device and inode wins. Only when nothing matches does FollowToFile walk the chain with the owner checks.

The trouble is that this matches by identity and not by name. Any link that happens to resolve to a file one of the run's inherited descriptors also has open is treated as a stream. That includes a plain regular file the shell opened on fd 3, or the terminal stdout points at. The output is then written into that descriptor instead of the file being handled as a file. The O_PATH open also bypasses the owner checks that FollowToFile applies to every other link. And the directory scan costs a readdir on every write through a link that stdout and stderr do not match.

I'd rather let the trusted walk do all the following. When FollowLinksAt reaches a link whose directory is the process's own descriptor directory, it stops there and reports kDescriptorLink with the number left in `name`. Checking that the directory is /proc/self/fd or /proc/thread-self/fd by statfs magic and inode belongs in the link-walking file. A readlink of those entries gives "pipe:[...]" or a stale path, not something to follow. In this file, a small GivenDescriptor parses that number. It accepts stdout and stderr outright. For any other number it requires the descriptor to exist without FD_CLOEXEC, since every file the updater opens has that flag. Anything else, including stdin (below STDOUT_FILENO), a non-numeric name, a value over INT_MAX, or the updater's own log descriptor, gets EBADF. OpenLogOutput keeps its old handling of a found descriptor: it duplicates it above stderr with F_DUPFD_CLOEXEC and marks it as a stream. With that, SameFile(int, stat), InheritedDescriptorOf, InheritedDescriptorAt and the dirent include have no remaining callers.

Devices need their own rule. Until now, in WriteOutputFile, a non-regular, non-directory entry with an untrusted owner went to ReplaceFile. For a character or block device owned by another user, such as their terminal, that would swap their node for a file. I'm adding IsDevice: an untrusted device now returns kNotPlainFile instead of being replaced, and untrusted entries of other kinds still go to ReplaceFile. In OpenLogOutput, any device found at the name returns kNotPlainFile before the replace decision. A trusted device already ended in kNotPlainFile through the not-a-link branch, so that only changes the untrusted case.

Edge cases to keep in mind. A link chain with an untrusted owner partway along is now refused before it reaches /proc, where before it could quietly match. A link that leads somewhere outside the descriptor directory and then back into it still ends at the last link that is read, which is fine. I still need to check how the thread-self variant behaves from a worker thread. I should also look at whether other callers of FollowLinksAt need to handle the new code instead of treating it as an error.

Tests should pin down several cases. /dev/stdout on a pipe is written as a stream, and a log opened through it is duplicated above fd 2. /dev/fd/N works for a descriptor a shell passed on. /dev/fd/N for a close-on-exec descriptor, and /dev/stdin, both give EBADF. A link to a regular file that stdout also has open is written as a file, not to stdout. Another user's device at the path is refused with kNotPlainFile and left in place.